The trade bar and the open-orders grid need to grow up for daily trading. Today a button's price can only follow the last trade, by a fixed amount. A size must be a plain base-unit number, and a typo in it ends in a raw conversion error. Every symbol needs its own button definitions. Open orders can't be sorted sensibly, cancelled one at a time or changed.

I want these things:
- Prices that follow the bid or ask, with margins in ticks or percent.
- Sizes typed as a quote value or as a share of the balance.
- Definitions shared across symbols unless a symbol overrides them.
- A last-used size that is remembered.
- An orders grid that works one order at a time.

Right now `PriceOf` knows only two kinds: a fixed value, and the last price plus or minus an amount in the quote. Any other kind gives -1. `GetLimitPrice` and `GetStopPrice` take only the last price, so nothing the bar could hear about the book can reach them. I want definitions to follow the bid or ask too, with a margin counted in ticks of the price step or in percent of the base price. I'll pass a small quote struct with last, bid, ask and tick, add a unit next to the operator, and return -1 when the chosen base hasn't been heard yet. The test pins this down against a quote of 100/99.5/100.5 with a tick of 0.1. Bid minus two ticks gives 99.3, ask plus 2% gives 102.51, and a value kind ignores the unit. A zero bid must give a negative price.

Definitions are currently read from the symbol's section, "BTCUSDT.Order1". That forces a user to set up every symbol again. I'd rather have a shared "Order1" that applies everywhere, with a symbol section taking over only once it is really its own definition. Enabled and Visible already live in that symbol section, so they can't count as ownership. Only an OrderType key does. `ID()` becomes the section in use, and the symbol's section remains available separately. This changes what the stored-definitions test expects. Edits now land in "Order1", and "BTCUSDT.Order1" gets no OrderType. ETHUSDT shows the shared "Buy 1" until I write an ETH-only definition, after which `Own` is set. Undefined buttons should be captioned with the number of their key instead of the old "BTCUSDTOrder0" text.

The order dialog also needs a real Ok and Cancel. The test used to end it with the close box. It now has to click Ok, check that a margin that isn't a number keeps the dialog open, and check that Cancel leaves the button undefined.

Sizes should accept a plain number, a value like "500 USDT" in any case or spacing, or a percentage of the relevant balance. For a buy that is the quote balance; for a sell it is the base balance. With 1000 USDT, 2 BTC and a last price of 25000, "10%" buys 0.004 and "50%" sells 1. Text naming the base asset, 0%, anything over 100%, empty text and "1,5" all have to be refused. The order itself is sent in base units rounded down to the lot, so "333 USDT" sends 0.013. The label beside the size shows both sides. A bad size should no longer escape as an exception. It should become an "Order refused" message quoting what was typed, and the existing test that expected the throw must change with it. The last size entered per symbol should be stored when editing finishes and read back by a new bar, with other symbols still at their default.

For open orders I'm adding Filled, Avg Price and Trigger columns. The grid should sort newest first, and clicking a title should sort by that column with numbers compared as numbers, so prices sort 9, 100, 27000. Rows whose status is UNKNOWN get a colour mark. Delete should cancel the selected order alone. Change is allowed only for limit orders and snaps price and size to the symbol's steps. A size below the lot is refused.

To test the commands, the feed client needs to record what reaches `ExecuteCancel` and `ExecuteModify` under a mutex, since they run off the UI thread. The test will wait for the recorded count to grow. The change dialog should be driven through its Cancel and Ok buttons, and only Ok should send anything. I'll clear the orders store at both ends so other tests aren't disturbed.